Packing a FoxPro, Visual FoxPro or dBase 7 table either misreads its layout, or rejects it as having a "damaged" header. That wrongly tells the user to repair a healthy table. Packing should refuse these tables with a clear message that only dBase III and IV tables can be packed.

Right now PackTable reads the header with ReadTableLayout. If the read fails, or the layout has no fields, no terminator, or sizes that do not add up, it throws the error saying the header is damaged. A foreign table has field descriptors and memos laid out in its own way, so it may fail those checks and be called damaged. If it happens to pass them, pack would go on to rewrite records it does not really understand. ReadTableLayout now sets layout.foreign for these families. I check that flag first, but only when the read itself succeeded, because a failed read leaves the flag meaningless and should still count as damage.

The new error names the table path and says which families pack handles, matching the wording the doctor's repair uses. A test should pack a FoxPro-versioned table and a dBase 7 one and expect this message, not the damaged-header one. It should also confirm that a truncated header still reports damage.